When the progress window gets a very wide, very flat picture, such as a panorama thousands of times wider than it is high, the thumbnail vanishes and no backdrop is drawn. It should still appear as a thin line that fits inside the window.

showPicture works out the room to the right of PCanvas and fits the requested size into it. If the size is too big, it scales it with Qt::KeepAspectRatio. For an 8000 by 2 image, fitting to the room's width squeezes the height to well under one pixel, and QSize's integer division truncates it to zero. The canvas is then resized to an empty height. picture.scaled(shown, ...) to a zero-height size probably gives a null image, so setBackdrop gets nothing and the thumbnail disappears.

My fix is to clamp the scaled size to at least one pixel each way with expandedTo(QSize(1, 1)) right after the fit. That keeps both the canvas and the backdrop scaling away from a degenerate size. I could special-case null results from picture.scaled instead, but that would leave the canvas itself empty. The clamp covers both. The one-pixel floor could in principle exceed a room that is itself smaller than a pixel. That is probably not a real window size, but it is worth remembering. The test should feed an 8000 by 2 picture and check two things: the canvas geometry stays inside the window, and the backdrop is not null.